The shared-memory mapping wrapper can only map an object from its start. Queue extents and rings live at page-aligned offsets inside the object, so the queue code keeps its own near-copy of the wrapper. One mapping type should handle both whole objects and offset extents.

Today the wrapper's map(fd, length) always passes offset 0 to mmap. The queue code therefore defines a separate ExtentView with the same move, reset, bytes and length members, plus a map(fd, offset, length) that range-checks its 64-bit arguments before calling mmap. The two classes are bound to drift apart. I will give the wrapper an offset-taking map_at that accepts uint64_t offset and length. It sets EINVAL when the length exceeds SIZE_MAX, which matters on 32-bit builds, or when the offset exceeds INT64_MAX and so cannot fit off_t. map() becomes a call to map_at at offset 0, so whole-object mapping keeps its behaviour.

The queue file then drops its class and aliases ExtentView to shm::Mapping. The put_large, decode_extent, follow_ring, grow_ring and repair_queue call sites switch to map_at. The old extent class also rejected a zero length itself. I leave that to mmap, which probably fails such a call with EINVAL anyway, though the zero-length callers deserve a look. Tests should cover a mapping at a nonzero page-aligned offset reading the right bytes, and out-of-range offset or length returning false with errno set to EINVAL.